Suppose a termination signal arrives while a thread is in the middle of changing a modem line (for example inside the ioctl that raises DTR). The termination handler must not then wait on that same thread's unfinished line write. It should give the port back and end the process at once, not stall for the write-wait time. Closing or terminating should also leave the port fully as it was found: break ended, DTR and RTS as found, and the exclusive flag cleared. A JDM programmer's VPP left on by break is a real hazard.

Today restorePort takes the saved termios by reference. It sets the settings, the DTR/RTS lines and the exclusive flag. It never ends a break and never drops unsent output. The slot records modemLines_ as it stands when watchForTermination runs, so I record the lines as found at open (foundLines_) and pass those instead. The destructor restores only the settings and the exclusive flag. I want one restore path for both. restorePort will take a termios pointer, which may be null when makeRaw never saved one. It clears break first and flushes output only when called from the handler. The destructor will call it too. The destructor also exchanges the slot fd. If the handler has already taken the fd, it leaves the fd open and returns, because the handler ends the process.

The handler waits for line writes under way so that it does not race them. A write on the signalled thread itself can never finish while the handler runs. Waiting on it only burns the whole timeout. The handler has to tell its own thread's write apart and skip it. Plain queries such as TCGETS2 in makeRaw probably belong on the untracked call path, not the tracked control one.

The test forks a child that opens the pty and sets DTR low. It installs an ioctl hook that raises SIGTERM on the next TIOCMBIS, then sets DTR high. The parent checks three things: the child died of SIGTERM, it took less than half of kPortWriteWaitMs, and the exclusive flag on the pty is cleared. The exit status is printed so a hook failure is visible.